The editor's only way to pair "{" with its "}" is a helper built just for the fold margin. It quietly drops any block whose braces sit on the same line or on neighbouring lines, because those have nothing to fold. Other assist features that need every matched brace pair cannot reuse it. I want brace pairing to be a general service that reports all matched blocks. The fold margin should keep its current behaviour: it offers a fold only where a whole line lies between the braces, and it ignores a "{" that has no partner.

Today `FoldMargin::refresh` turns the document into engine bytes with `engineBytesFromBoxText(typedText(...))` and passes them to `FoldRanges`, which returns `FoldRange` values with `open` and `close` offsets. The existing test for it states the contract. For the script "START_SCRIPT\n{\nEVERY 2\n{\nDO X\n}\nIF { }\n{\n}\n}\n{\nENDSCRIPT" it yields only {13, 43} and {23, 30}. "{ }" on one line and "{\n}" fold nothing, and a trailing "{" with no partner is skipped. So the pairing rule and the rule about which pairs are foldable are mixed together in one helper, and the result is useful only to folding.

I plan to split them. A general brace-block finder, `BraceBlocks` returning `BraceBlock` from a new header, reports every matched pair. The fold margin then applies its own rule on top. I considered keeping `FoldRanges` as a thin wrapper over the new finder. That would leave two names for nearly the same data, and the rule "is there a line to hide" is a question about the margin's display, so it belongs in the margin. Keeping the engine text in a local `std::string` lets me run the filter right after pairing without converting the document twice.

The filter counts newline characters from `open` up to, but not including, `close`. A block is dropped when that count is below 2. For "{ }" the count is 0, and for "{\n}" it is 1, so both go. "{\nX\n}" has 2 and stays, because the middle line can be hidden. This reproduces the old expectations exactly. I use `std::remove_if` with `std::count` over iterators offset by the block positions, with casts to `std::ptrdiff_t`. That needs `<algorithm>` and `<string>`. A partner-less "{" should still produce no block, but that now depends on how the new finder treats it, and I need to confirm it.

The other code in the file only changes type names. `toggleFoldAt`, `applyFolds` and `caretMoved` keep matching folds by comparing `open` against the cursor positions in `folded_`, with the same lookup logic. That comparison assumes engine-byte offsets line up with `QTextDocument` positions. That assumption already holds for the current code and is not something I am changing. In the header, the include switches to the brace-blocks header and `ranges_` becomes `std::vector<BraceBlock>`. I will add a comment saying it holds only blocks with a line between their braces, keyed by their "{", because that is no longer obvious from the type.

The `FoldRanges` test lives in the text-search test file, so it has to come out along with the include of the old header, and the old fold_ranges header and source probably go away. Before deleting them I should look for any other users of `FoldRanges` or `FoldRange`.

Tests should cover two things. First, the new brace finder on the same script should report all matched pairs, including the one-line "{ }" and the "{\n}" block. It should skip the unpaired "{", and input like "} }\n\n{" should give nothing. Second, the margin's filtering should keep exactly the blocks at 13–43 and 23–30 for that script. That check probably needs a small widget-level test or a testable helper, so folds are still offered in the same places as before.